Running the program with --batch and --schedule replaces whatever the named schedule file holds with only the lines just calculated. Work saved there earlier is lost, and a window open on the same file does not learn of the change. The lines should instead be added to the end of the schedule. A missing file should be created. A file that is not a schedule of this program must be left exactly as it was, with exit code 1. Separately, when the PDF cannot be written, the message should give the real reason in the user's words.

In RunBatch, once the CSV is written, a non-empty command.schedule goes straight to schedule::SaveSchedule with result.rows. That writes a fresh file from the batch rows and ignores anything the file already held. It also bypasses whatever the window does to coordinate with other writers, so a window open on that schedule keeps showing stale content. The PDF branch has its own weakness. reports::WriteSchedulePdf returns only a bool. The reason is then guessed by WhyNotWritten, which reopens the path in Append mode and reports that second attempt's errorString. That is a separate file operation whose outcome need not match what actually failed.

For the schedule, I want batch mode to go through the same path a window uses to add rows: a schedule::ScheduleStore on the path, owned as FileOwner::User, applying workflow::AddRows(result.rows). If the outcome is not applied, its error becomes the batch error. That way the lock is honoured, existing rows survive, new rows get ids that continue after the existing ones, and the refusal of a non-schedule file comes from the store's own check. Loading the file, appending and calling SaveSchedule myself would duplicate that logic and skip the lock. For the PDF, WriteSchedulePdf now returns a QString reason, empty on success and built from its own save, so WhyNotWritten can go. The error keeps the "Не удалось записать ведомость в PDF «%1»" opening and appends the reason after a full stop. SchedulePage::SavePdf also checks the old bool, so it has to switch to the reason and show the same sentence with the native-separated path.

Edge cases matter here. A missing schedule file should be created. A JSON file that is not a schedule must come out byte-for-byte unchanged, and the failed attempt must not leave temporary or set-aside files next to it. The usage text for --batch should say, in both languages, that lines are appended, a missing file is made, and a foreign file is refused with code 1.

Tests should cover three things. First, running the batch twice on the same file gives 7 rows, then 14. The first 7 rows are unchanged and the eighth has RowId 8. Second, a notes.json that is not a schedule gives ExitNotRead, exactly the refusal message on stderr, identical file contents, and no other notes* entry, hidden ones included. Third, the PDF failure test gains an expected reason column covering a read-only folder, a path that is a folder, and a path under a file. Each case should check that the wording says why.